The demo day data creates today's Evening Pursuit race, but nobody is signed on for it. Someone trying the pursuit calculator has to enter helms by hand before anything shows up. The demo should come with a ready field of helms in distinct classes, each class one the pursuit calculator lists, so the feature can be tried at once.

The existing test checks that the demo day loads on top of the schema dated today. It confirms one pursuit race named 'Evening Pursuit' on CURDATE(), and that vwclasseseligibleforseriesbyname gives 17 eligible classes for that event. Nothing puts rows in tblracescoresheet for that race, so the pursuit calculator has no entrants. I plan to seed nine helms of nine different classes, signed on for race number 1 with rcsStartPosition set to 1, each class chosen from those in tbladoptedclasses. The calculator probably lists only adopted classes, so a helm in any other class would drop out of the field.

The seed data lives elsewhere and needs dating to CURDATE() like the race itself. The test should join the score sheet to tblclasses by name and left-join tbladoptedclasses by class ID. One query then gives three numbers: the row count, the distinct class count, and how many rows have an adopted class. "9/9/9" covers both a duplicated class and an unadopted one. I'll also check that the count of 16 future races stays unchanged.